The test helpers that build line, arc and point entity records fill slots by raw number, such as slot 7 for the type, 8 for the layer, 9 for the style, 10 for the direction and 14 for the colour. To follow them, a reader has to remember what each number means, and a wrong index compiles without complaint. The builders should read in terms of what each value is: line endpoints, arc centre, radius and angles, layer, style, direction and colour. Other code that fills these records should read the same way.

Today the helpers build an Eva by writing through EV(e, n). For a line, slots 1–3 hold the first endpoint, 4–6 the second, 7 the entity type (ENT_LINE), and 8, 9, 10 and 14 hold layer, style, direction and colour. For an arc, slots 1 and 2 hold the centre, 4 the radius and 5 and 6 the start and end angles. A point uses slots 1 and 2 for its position, plus 7, 8 and 14. with_layer writes slot 8. It all works, but the meaning lives only in the reader's memory. The same slots mean different things for different entity types: slot 4 is the second x of a line but the radius of an arc.

I plan to use the named accessors from core/entfields.h throughout: line_x1 … line_z2, arc_cx, arc_cy, arc_radius, arc_start, arc_end, point_x and point_y, plus layer_no, line_style, direction and colour_no for the shared fields, and set_type for the type. A single generic enum of indices would still let an arc helper write line_x2 where it means the radius. Per-type names make the intent visible at each call.

The values written must stay exactly the same, so existing tests keep their meaning. Arcs still leave slot 3 untouched. Points still get no style or direction, and arcs keep style and direction at 1. The header needs the new include. Other builders and callers that write these records get the same treatment, for example the plotting and circle-cleaning code. I assume the accessors return references to the same slots, and set_type should store the type the same way the raw slot-7 write did; I still need to check that in entfields.h. A test should build each entity kind with these helpers and compare every slot against the raw-index values from before, so any wrong mapping shows up at once.